The Python bindings only mask one text per call. We want batch masking (mask_many) where rows can continue one restore map, and each row's MaskOutput exposes its own restore map without copying the growing map per row. Per-row copies cost quadratic memory over large batches.

Today a MaskOutput Python object boxes a plain MaskOutput, and its restore getter wraps the owned optional RestoreMap. For a batch continuing one map, giving each row its own snapshot means copying the map as it stood after that row, which is quadratic over the batch. Since a run only appends entries, a row's map is just the first N entries of the run's final map. So I'll box a MaskResult instead. It holds the MaskOutput, a shared_ptr to the run's final RestoreMap, and an entry count. restore() builds the truncated map lazily when Python asks for it. The invariant is that run_map is set only when output.restore is empty, so the two never disagree.

The getters, dealloc and repr have to unbox MaskResult. repr must report restore=true when either source is present. The batch code also needs one shared error for a text that clashes with the map's token prefix, so I'm declaring raise_token_prefix_clash here. Tests should check that each row's restore map has exactly its prefix length, and that repr and pickling still work.